The GL driver code only knows Linux library names (libGL.so.1, lib3dfxvgl.so, libglide2x.so and so on), so it cannot run or be tested on Windows. Windows should load its own DLLs, with their own Glide entry-point name. The SGI software driver should be its own library there. The existing POSIX behaviour must stay as it is.

Today the library file names are fixed POSIX strings, and the SGI software case in LoadDriver loads kSystemGlLibrary after calling ForceSoftwareGl. On Windows that would try to dlopen-style names that don't exist. The software driver there was historically a separate library, OPENGL.DLL, not the system OPENGL32.DLL. Glide's query symbol is also decorated ("_grSstQueryBoards@4") rather than plain. I'll give each platform its own set of constants under _WIN32. I'll add a distinct software-library name that on POSIX equals libGL.so.1, so LoadDriver can use it uniformly without a platform branch of its own. ForceSoftwareGl still gets called; on Windows it probably does nothing useful, but keeping the call keeps the code path shared. On current Windows OPENGL.DLL is absent, so that kind simply fails to load, and I'll say so in a comment.

The tests hard-code "libGL.so.1" and friends in log expectations. I'll rewrite those in terms of the constants, using small Load/Free helpers on the fake loader. The fake's present set has to include the software library, since on Windows it differs from the system one. The window-system module name also needs a Windows value. Tests that depend on case-sensitive file names need adjusting too.